The lookahead cache's watch lists perform poorly on large programs. There is one list per atom, so there can be hundreds of thousands of them. They grow by doubling, and the lookahead reads them at random. Each growth is a separate general heap allocation. The lists end up scattered over small pages, and every reallocation pays for the allocator's search through fragmented bins. The per-atom slot table also sits on ordinary pages. I want the watch-list storage and the slot table laid out for random access, with less allocator overhead and fewer TLB misses. Lookahead behaviour and results must stay exactly the same.

Today each `WATCHLIST` owns its watches through a `std::unique_ptr<WATCH[]>`. When a list is full, `addWatch` first compacts it if it holds at least 16 entries, keeping only the watches whose slot state still matches. If that leaves the list more than half full, it allocates a fresh array with `new WATCH[capacity]`, copies the watches over and drops the old array. Capacity starts at 4 and doubles, so it is always a power of two. `lookaheadSlots` is a plain `std::vector`, and `stopLookaheadCache` frees it by swapping with an empty `std::vector<LOOKAHEADSLOT>`. The cost is not in this logic. It comes from the sheer number of small arrays from operator new, which land anywhere in the heap and are then touched at random by `keepLookahead` and `neighbourhoodChanged`.

Because capacities are powers of two from 4 upward, block sizes fall into a handful of classes. I'll add a small arena owned by the generator, `listArena`. It hands out blocks of 4 << k words from large slabs that never move, and keeps one free list per class for reuse. A `WATCH` is two words, so a list of capacity c watches needs 2c words. That gives size class `ctz(capacity) - 1`: capacity 4 maps to class 1, which is 8 words. Slabs come from `allocateLarge`. They start at 64 KB and double up to `LARGEBLOCK`, so a small program doesn't pin huge pages while a big one gets them. A block larger than the current slab size gets a slab of its own, via the max of the two. When a slab can't fit the block, its leftover is simply abandoned. That waste is bounded by the block size and isn't worth tracking.

The existing pool allocator is not a good fit. It only serves objects up to `POOLMAXBLOCK` and sends arrays to operator new. A `std::vector` per list with an aligned allocator would still make one heap allocation per list. A per-class free list is also enough here: a list only ever releases its old block on growth, and only in exactly the class it came from.

Ownership becomes the awkward part. `WATCHLIST::watches` becomes a raw pointer into the arena, so clearing or resizing `watchLists` no longer frees anything. The arena has to be cleared wherever the lists are thrown away, in both `startLookaheadCache` and `stopLookaheadCache`, and after the lists themselves are reset so no live list points into released slabs. The arena is non-copyable and clears itself in its destructor. On growth, the old block is returned only when `n != 0`, since an empty list has no block. The other uses that called `.get()` switch to the raw pointer: compaction, `dropWatchers` and the prefetch in `keepLookahead`.

Separately, I'll give `lookaheadSlots` the `LARGEALLOCATOR`, so the three-per-atom slot table can sit on huge pages. Its release in `stopLookaheadCache` then swaps with an empty vector of its own type, via `decltype`, since the element type alone no longer names the container. `LINEALIGNED` probably becomes an alias for the same allocator. I still need to check that nothing relied on the old allocator's exact behaviour.

Tests should pin down the following. Watches survive growth across several size classes, and survive compaction followed by further growth. Blocks handed out at the same time never overlap, and a block returned to the arena is reused for the same class. Starting, stopping and restarting the cache leaves no list pointing at freed memory. Lookahead results must match the previous implementation exactly.